The GIF file extension and description live as private constants in the GIF unit. The render tool keeps its own bare "gif"/"bmp"/"png" strings alongside. Each picture format's extension and description should be declared once and shared, so the registry and the render tool cannot drift apart.

Right now RegisterGifImage registers TGIFImage with TPicture under GifNames::FileExtension and GifNames::FileDescription, which are constants in the GIF header. The render tool's OutputFormats table uses literal extension strings. The same "gif" exists in two places, and nothing ties the render table to the registry. I'm moving the per-format extension and description into a shared platform/PictureFormats.h. RegisterFileFormat will read GifPictureFormat.Extension and .Description from there, and OutputFormat will point at a TPictureFormat.

The clipboard name stays in GifNames, because it is GIF-specific and not a file format. The old Clipboard.h include becomes platform/classic/Clipboard.h, and I need PictureRegistry.h for TPicture. The call_once guard and the factory stay as they are. I still need to check for other users of the removed GifNames constants. Tests should confirm that the registered extension is "gif" with its description, and that render picks the encoder by the shared extension.